The number boxes only take strictly positive numbers. That rule fits Manning's n, but not the other friction laws. Some laws have a coefficient that may legitimately be zero, such as a smooth-pipe roughness. Some laws also have further inputs, such as a temperature, with their own allowed range in the current unit system. A temperature of 0 °C is a real value, while a viscosity of zero is not.

The coefficient box should follow the chosen law's rule. Each further input should be checked against its range in the active units, and an empty box should fall back to the law's default.

Today a `Rule` carries only a rejection message, whether an empty box counts as zero, and an optional text-dimension reader. `rejectionOf` parses the text and rejects anything that is not strictly greater than 0.0. `checkEntry` always uses `ruleOf(box)`, so the coefficient box is checked as Manning's n whatever law is active. There is also no entry check for a law's extra inputs. Once the laws carry a coefficient spec and parameter specs, a positive-only test is wrong in both directions: it rejects a permitted zero and cannot enforce an upper bound.

I'll make the rule describe a range: a `lowest` value, a flag `lowestTaken` saying whether that value itself is accepted, and a `highest`, inclusive. The defaults are lowest 0, not taken, and highest the largest double. With those defaults every existing rule keeps exactly its "above zero" meaning. `rejectionOf` then rejects a value below `lowest`, a value equal to `lowest` when it is not taken, and anything above `highest`. I write the lower test as `!(*value >= rule.lowest)` so that a NaN also falls out, in case it ever gets past parsing.

Because I am inserting fields between `emptyIsZero` and `text`, the positional initializer in `dimensionRule` would put the shape's text reader in the `lowest` slot, and a pointer does not convert to a double, so it would not compile. I'll build that rule with its rejection only and then assign `text` by name.

`coefficientRule` takes the law's own rejection message. It does not treat an empty box as zero, and it accepts zero exactly when the coefficient spec says zero is allowed. `parameterRule` converts the SI bounds into the active system with `parameterInSystem`, so a temperature range is enforced in °F in US units. Its lowest value should count as accepted only for a range that really starts at a physical zero that has meaning. I read that as a lowest SI value of 0 together with a non-zero US offset, which is the temperature case. A viscosity with a lowest value of 0 stays exclusive. That heuristic is narrow and I'll comment it.

`checkLawParameter` handles an empty text before calling `check`. An empty box resets the optional parameter in `LawParams` and asks for a recalculation, so it means "use the default" and not zero. A non-empty text is checked with the parameter rule and stored at its index. In `checkEntry`, the Manning's n box now takes `coefficientRule(*in.Law)`, so its rule follows the chosen law.

Other code has to change with this. `computeCalculation` must accept a coefficient of zero when the law allows it, otherwise the check would pass but the calculation would still refuse the input. Law construction needs the parameters passed in. The report's `inputRule` should pick the coefficient rule of the request's law, or failing that the first law whose coefficient the input is. The request also needs somewhere to hold the law name and the law's extra inputs.

Tests should pin down these cases:
- Manning's n still rejects 0, and a zero-allowed coefficient accepts 0.
- A negative coefficient is rejected.
- A temperature at its lowest value is accepted in both unit systems, at its converted value in US units; I'll probably check for floating-point drift in that conversion.
- A value just above `highest` is rejected, and `highest` itself is accepted.
- A viscosity-like parameter rejects its lowest value.
- An empty parameter clears the stored value.
- A text dimension is still read through its reader.